The rules for how an archive gets extracted live in two places that can drift apart. One is this module's hard-coded extension checks: ".arc" and ".xz" go to the console archiver, and ".bz2"/".gz" are always extracted whole. The other is the engine's own tables and extract job. The progress dialog cases are also bare numbers (2, 5–8, 11). Whether an archive goes to the console and whether the selection alone is extracted should come from one source, and the progress cases should be readable by name.

Today ExtractedByConsole checks the name against ".arc" and ".xz". LibraryExtractType decides between etSelectedJedi and etAllJedi from the name, from whether the window shows the archive, and from whether anything is selected. LibraryProgressCase maps a TExtractType plus that Jedi type to literal integers. All of this depends on the TExtractTypeJedi enum from extract_jedi.h. That thread is becoming LibraryExtractThread, which no longer takes a type, so the enum coupling has to go. The extension rules also copy what the engine table already knows.

I'll have ExtractedByConsole ask engine::backendFor(ArchiveOperation::Extract, name) and compare the result with Backend::Console, so the table stays the single source. I'll drop LibraryExtractType entirely rather than re-point it at the engine. The decision about selection-only versus whole-archive belongs to the extract job, which can see the request's selection. LibraryProgressCase will then take a plain selectedOnly bool, and its return values become named ProgressCase constants. I'm assuming each constant keeps the integer it replaces: ConsoleExtract for 2 and for the fallback, LibraryExtractAll/Selected for 5/6, LibraryDragAll/Selected for 7/8, LibraryExtractOther for 11.

The header loses its extract_jedi.h include and its comments now point at the engine table. The test needs to pin the same cases through ExtractJob. ".ARC" must stay case-insensitive and go to the console. "a.xz.zip" must not count as xz. A 7z archive with a selection must extract only the selection, and without one must extract all. gz and bz2 must extract whole even when entries are selected. The test builds the job with a stub Questions and checks both backend() and extractsSelection(). The old "shown" input disappears, since the request carries only a selection.